The File menu's Print item only shows a "印刷はまだ用意されていません。" message. Print Preview and Printer Setup both run that same handler. Users need to print the book list across as many pages as it takes, preview it first, and choose page settings that stay in effect for the rest of the session. Throughout, the list must stay on the book the user had selected.

Right now menuFPrintClick puts up an information dialog saying printing is not ready, and the command table routes menuFPrintPreview and menuFPageSetup to that same handler. I'm giving each menu item its own handler. I'll keep one QPrinter, created lazily in high resolution, held in a unique_ptr member and handed out through a printer() accessor. That way the choices made in page setup carry over to print and to preview. Creating a fresh QPrinter per command would throw those choices away. The accessor also lets a test switch the output to a PDF file.

Building the report means reading every row of the live query. A plain walk over the rows would move the grid and the card, so both the print and preview handlers detach the cursor hook with CursorHookDetach while the data is collected. Print collects the rows and calls PrintReport. Preview does its collection and layout under a BusyCursor inside an inner scope, so the busy cursor is gone before the modal preview dialog opens. Page setup only runs QPageSetupDialog on the shared printer. The header also needs a forward declaration of QPrinter outside the quillo namespace.

Tests should pin down four things. A 120-book list gives seven PDF pages and the current row stays at 5. Cancelling the print dialog writes no file. An empty list yields zero pages. A very long title makes its band taller and adds a page.